Table rows in text blocks are laid out as if they were plain paragraphs. When the line rebuild walks into, through and out of a table, the table layer is never told, so row lines are not set up against their cells' columns and a table that runs to the end of a block is never closed. Editing inside a table can also take the incremental path, which re-lays only part of a row even though a row's cells depend on each other. Table rows should lay out correctly in both full and incremental rebuilds.

Right now `BuildLine` sets the walk style for the line start and then goes straight to the init-line hook, measuring, and placing the line. A TODO marks where table rows belong: the table rect call with 0 when a row begins, 1 when a table line follows, and -1 when the table ends. Nothing reports those points, so the line state never learns it is in a table. The border, drawing and hit-test code now read a line's cell to find its column, so the rebuild has to supply that state.

Before the init hook, I want a step that looks at `walk.cur_par`. If the paragraph has no `table_columns`, any open table is closed with -1. Otherwise its identity comes from `table_values[8]`. A zero identity is mapped to `uint32_t(-1)` so it cannot be mistaken for the "no table" value 0 in `state.table`. If a different table is open, it is closed first. Then the table rect is set to 0 or 1 depending on whether `state.table` is set. I'm assuming the table rect call records the identity in `state.table` on 0 and clears it on -1; I still need to confirm that, or the 0/1 choice breaks after a close. Both `Full` and the branch of `Incremental` that reaches `EndBlockLines` must close a table still open at the block's end.

Incremental rebuild restarts partway through a block with no record of which row it is in, and a row's cells are laid out together. I could seed the table state from earlier lines, but that means rebuilding row context from line records and is easy to get wrong. Instead, any block flagged `LM_BLOCK_TABLE` takes the full path, just as `LM_BLOCK_WHOLE_REBUILD` does. That also means the early-stopping incremental branch never sees an open table, so it needs no close call.

Tests should fix the sequence of table rect calls for a paragraph, a two-row table and another paragraph: 0, then 1, then -1 before the trailing paragraph. They should cover two adjacent tables with different identities, which need -1 then 0 between them. A table ending at the block's end must still be closed. An edit inside a table block must not return `LM_PAGINATE_INCREMENTAL`.